Two Tidewell runs started at the same time interleave their lines in the undo journal, so their entries come out incomplete and can no longer be undone properly. Runs also have no lasting name: `tidewell runs` and `tidewell undo` refer to a run by a number or a time, and "the newest run" may be an earlier undo. A run should wait for any other run to finish, or give up at once with `--no-wait`, and should stop cleanly on Ctrl-C or SIGTERM. Each run needs an id that names it for good. It should be possible to see what a single run changed. A plain `undo` should take back the newest real run that has not yet been undone. The command-line help has to state all of this, including the new exit statuses.

Today the help text of `replace` says nothing about other runs or about interruption. Its exit statuses are 0 through 3. The `runs` command takes no options and describes each run by "the number that names it". `undo` accepts "a number or a time (or its start)", and without RUN it undoes "the newest run", which can itself be an earlier undo. The journal groups lines into runs by their neighbours, so two processes writing at once produce broken entries. That is why runs are getting ids and a lock, and the command line has to expose both.

For `replace` and `undo` I add a `--no-wait` flag next to `--yes`. By default a run waits for the one already going on, which is the friendlier choice for scripts. With `--no-wait` it gives up, and the natural exit code for that is 2, grouped with usage or bad input. I extend both exit-status paragraphs to say so. On interruption the Ui now has StopRequested, which is checked before each item. The terminal host answers yes after SIGINT or SIGTERM, so the run stops after the item in hand. Following shell convention I document 130/143. I still need to check that the terminal host really exits with those codes. The help must not promise what the host doesn't do.

`runs` changes from `Command(...)` used as a statement to a bound `CLI::App&`, so I can attach `Value(runs, "--show", "RUN")`. With `--show`, the command prints one run's changes in the same tab-separated shape a preview uses: folder, item, field, old value, new value. I am reusing that format instead of inventing a new one, so anyone parsing previews can parse this output too. The list also marks runs that an undo took back with ', undone', which explains why the default target of `undo` skips them.

The undo help now says RUN is an id, and that without one the target is the newest run that is no undo and was not undone. This matches the updated GUI header comment, so the two hosts agree. An undo gets an id of its own, so undoing an undo still works when it is named explicitly. Old journal lines without "run" are given their time as id according to the reader comment, so ids printed for legacy runs remain accepted. I should make sure the id parser accepts those.

Tests should pin down several things. The new `--no-wait` flag must be accepted on both commands. `runs --show` must take exactly one value. An unknown id must exit 2. A contended lock with `--no-wait` must exit 2 without reading anything. And a default `undo` must skip runs that were already undone, as well as undo runs themselves. A help-text snapshot test, if one exists, needs updating too.